A scroll view stops dead the moment the finger lifts, however fast the drag was. Only the table view lets the content glide on and slow down after a flick, so every other strip or page feels wrong next to it. Any scroll view should glide on after a flick at the finger's recent speed and slow at the phone's usual rate. It should never run past the end of its content. A touch during the glide should stop it rather than tap what is underneath. The wheel and offsets set in code should stop it too.

Today a drag in ScrollView goes through scrollWith, which clamps dragStartOffset_ minus the finger's travel and hands it to setContentOffset. On touchesEnded it only resets phase_ to Idle, asks for a redraw and passes the touch on if there was no drag. Nothing remembers how fast the content was moving, so the content simply stops. The header comment on the table view says a glide exists there, on the run loop's clock and stopped by a touch. I probably want that behaviour to live in ScrollView so that every scroll view has it. The table view would then only refer to it. Its own timer and glide code still need a look so they don't run twice.

For the release speed I record a sample of time and offset on each dragging touchesMoved. I keep the samples covering the last tenth of a second, never fewer than two. At release, the velocity is the offset travelled across that window divided by its elapsed time. If the last sample is older than the window, the finger rested before lifting and there is no glide. A zero elapsed time also gives no speed. Times come from RunLoop::main().now(), so the test driver can advance the clock deterministically.

The glide itself is a repeating Timer at 1/60 s. Each step measures the real time since the previous step rather than trusting the interval. It moves by velocity times elapsed and multiplies the velocity by 0.998 raised to the elapsed milliseconds. Any axis whose next offset reaches 0 or the maximum offset gets its velocity zeroed. The step still moves to the clamped position, so the content lands exactly on the end. When the remaining speed drops under 10 points a second, the timer is invalidated. The timer's lambda holds a weak pointer from weak_from_this, so a destroyed view is never stepped. I also stop gliding in a destructor.

Anything that places the content must stop a glide. That means setContentOffset, scrollBy for the wheel, and a new touch in touchesBegan. The glide and the drag therefore need a lower-level moveContent that only sets bounds. Otherwise each glide step would cancel itself through setContentOffset. A touch during a glide must stop it and not act as a tap on a button below. So hitTest returns the scroll view itself whenever a hit lands inside it while decelerating. The indicator overlay should stay visible while decelerating, like during a drag.

Subclasses that react to scrolling, probably the table view with its pinned headers and cell reuse, need to hear about glide steps as well as drags and the wheel. Overriding scrollBy only catches the wheel. So I turn scrollBy into a plain method and add a protected virtual didScroll. It is called after a drag step, a wheel move or a glide step, but not for offsets set in code. Anything that overrides scrollBy today has to move to didScroll.

Tests should pin this down. A 200-point drag in 0.1 s should leave the view decelerating. It should cover more than 300 points in the next quarter second, then cover less in the second quarter. After a few more seconds it should have stopped, exactly at contentSize width minus bounds width. The existing button-in-scroll-view test now flicks as well. Its follow-up tap has to wait until the glide ends, or it would only stop the glide. It also has to land where the button now is after that glide.